The objects.data SQLite file has no format version. A newer Quillon could change what its rows mean, and an older build would then open that file, overwrite it on save, and serve it. Nothing would warn the user. The table definitions and insert statements are also copied separately into the desktop database code, the streaming server config loader and the save benchmark, so they can drift apart. The file should record its format version. Any build should refuse, with a clear message, a file from a newer version, and should neither write over it nor serve it. Files from before versioning still have to load as they do today.

Right now LocalDatabase keeps its own CREATE TABLE and INSERT strings in an anonymous namespace and binds values by named placeholders. open() lets SQLite open the file lazily and then runs createTables(). writeRows() deletes every row from gateways, streams and views inside a transaction and inserts the snapshot again. At no point does any code ask what format the file is in. The server's ServerConfig::load writes out its own SELECT strings, and the benchmark writes out its own INSERTs with positional parameters. So there are three copies of one schema and no version.

I want the schema in a single Qt-free header, so that the server, which reads through raw sqlite3, can include it too. PRAGMA user_version is the natural place for the version, because SQLite already keeps it in the file header and an older file reads 0. That means unversioned files count as the same format and need no migration. A pragma takes no bound parameter, so the write statement has to spell out the number, and a static_assert tying that literal to kVersion keeps the two from drifting apart. The shared inserts use positional "?" to match what the benchmark already does. In the database code that means switching bindValue calls from names to indices in column order, and I need to check each index carefully against the column list.

In the database code I need a fileVersion helper that returns -1 when the pragma can't be read, plus one translatable message for the "newer file" case. open() checks the version before createTables(). If it is greater than kVersion, it logs the message, sets lastError, closes the database and returns false, and the file is left untouched. A -1 result falls through to the existing path, where createTables() fails just as it does today for a locked file or a file that isn't a database. createTables() runs every statement in the shared kCreateTables array. It writes the version only when the database had no tables beforehand, so it doesn't stamp an old file on open just for being read.

Saving needs its own check, because another process may have replaced the file with a newer one after we opened it. Inside writeRows, once the transaction has begun, I read the version again. If it is too new, I report the message, roll back and return false. Otherwise, after the three deletes, I also write the version. That is how a version-0 file gets stamped on its first save. The deletes and the load queries take their table names from the header constants.

On the server side, load() reads user_version before anything else. If the read fails, it reports that the file cannot be read. If the version is too new, it refuses with a message giving both numbers. It then uses the shared SELECT statements and table names, and its error texts take the table name from the constant as well. The benchmark switches to the shared insert strings.

Tests should cover several cases. A fresh file gets user_version 1 after open. A version-0 file with data loads normally and reads 1 after a save. A file set to a higher version makes open() fail with the "newer Quillon" text, and its contents and version stay unchanged. A file bumped to a higher version between open and save makes save() fail and roll back without touching the rows. The server refuses a newer file and still loads a version-0 one. A round-trip save and load should also confirm that every positional binding lands in the right column.